The shell's table commands are too narrow. Plain \d lists every table with no way to filter, there is no way to list schemas, and \d TABLE shows only columns and key flags. Indexes are missing, and key information is sometimes unknown. Users of large databases want \dt with a SQL LIKE pattern such as 'ORD%', \dn for schemas, and \d TABLE that also shows indexes. All of this should come from the driver's standard JDBC metadata, so it matches what the database itself reports for tables, schemas, columns, primary and foreign keys, and indexes.

Today the session describes a table through TABLEINFO. describeTable tries the exact name, then the name in upper and then in lower case, because unquoted names are stored in one of those. Each try goes through describeExactly. The result is a TableDescription: catalog, schema and name, plus TableColumn entries holding position, the JDBC type number, size, remarks and an optional keyFlags that stays empty when the key is unknown. jdbcTypeName turns the type number into a name. This object limits what the shell can show. It gives no indexes, no schema list and no name pattern, and it can leave keys unknown.

SQLEXEC has a metadata member that returns the JDBC metadata lists, such as getTables, as an ordinary result. I want one session call, metadata(what, schema, table), with what being "tables", "schemas", "columns", "primarykeys", "foreignkeys" or "indexes", and schema "" meaning any. It returns a MetaList: the column names and the text rows. I don't want to write a second row loop, so I take the field reading out of run into a private readResult. Both run and metadata then feed rows to a ResultWriter, and metadata uses a writer that keeps the rows in the list. Every value stays text through the type map set at connect. TableDescription, TableColumn and jdbcTypeName go away. The type name probably comes from the columns list now, but any other caller of jdbcTypeName still needs a look.

Drivers disagree on the case of these column names and sometimes leave columns out. So MetaList::column compares the driver's name, upper-cased, against the name it is given, which callers must pass in upper case. MetaList::text returns "" both for NULL and for a missing column. The upper-then-lower fallback for unquoted table names no longer lives in the session. The runner's \d TABLE probably needs to do that fallback itself, and I still need to check that.

Tests should pin down the following. column finds "TABLE_NAME" when the driver reports "table_name" and returns nothing for an absent name. text gives "" for a NULL value, for an unknown column and for a row shorter than the names. run's output is unchanged after the split into readResult.